The dev service's /dev/ test hooks lag behind the new streamer handling. The state report lists each session's code, device, people and viewer counts, but not whether the session is still live or whether a streamer has claimed it. It also judges invite expiry by the real clock, not by the clock the service was started with. Dropping a session through the test hook should behave like a real end: the session stops being live, and a streamer that asks about it afterwards is told "session ended".

Today `state_locked` builds each session entry from the code, `device_id`, `session_people`, `total` and `peak`. A test reading the state can't tell whether a session counts as live, or whether a streamer has claimed it, now that liveness depends on the streamer being heard from. I'll add `live`, computed by `session_live(s)` so it matches what session-status reports, and `claimed`, read straight from the session.

The invite entries compute `expired` with `Clock::now()`. That bypasses the options' clock seam that the pairing and invite routes now go through via `now()`. A test that advances a fake clock would then see the invite page and the state report disagree, so this has to use `now()` as well.

`end_session_locked` now takes a reason, which is kept for a streamer that asks after the end. So /dev/drop-session must pass one. I'll pass "session ended", the same reason the device's end-session call uses, rather than the silence reason. The hook ends the session at once instead of waiting for the streamer to go quiet, and its comment should say that the streamer hears "session ended".

A test should check several things. A fresh session shows `claimed` false. `live` in the state follows session-status as the fake clock moves. Invite `expired` flips with the injected clock, not wall time. After drop-session, a streamer asking about that code is told "session ended".